The Moon distance label on the link panel should turn red whenever the distance comes from the user, either from the slider or from a loaded file, and go back to black at the next Moon refresh. Today it uses a numeric comparison, so the red marking is unreliable.

Right now PresentLink colours the distance red when `DistanceFromFile` is set or when `L.MoonDistance` differs from `c.moon.CurrentDistance`. The file case has its own flag, but the slider case relies on that inequality. Exact comparison of two computed distances is fragile. A slider position can map to a value that happens to equal `CurrentDistance`, and then the user's distance is not marked. The two values can also drift apart because of when `CurrentDistance` is updated, not because the user did anything. I would rather record the user action directly. I generalise the flag to `DistanceLabelRed`, set it in `MoonDistanceSlider` and in `AskDistanceAfterLoad`, and clear it in `RefreshMoonData` where the ephemeris values are written. PresentLink then reads only the flag.

The struct field and its comment need renaming, and every use of the old name needs updating, so the rest of the project still needs a look for remaining references. A test should move the slider after `UseEphemeris` and expect the label to be red. Probably it should also check that a refresh turns the label black again.